The section forms each colour their edits, lists and labels by hand, and they often set only some of the palette roles or colour groups. A control can then show the wrong background or text colour when inactive or disabled. The forms need one shared way to give a control a background and a text colour that holds in every state.

The shared section helpers hold page texts, ArialFont and ScaledDesignRect, and the slide cycle, but nothing for colours. A form that wants a coloured edit or label probably fetches the palette and sets one or two roles for the active group only. Edits paint from Base and Text, while labels and plain widgets paint from Window and WindowText. If a form sets only the pair its first widget needs, the other kind of control comes out uncoloured. If it sets only the active group, the colours fall back to defaults when the window loses focus or the control is disabled.

I'll put one function beside ArialFont. It sets Base and Window to the background, and Text and WindowText to the text colour, in the Active, Inactive and Disabled groups. It then applies the palette. The header needs QColor, and its opening comment now lists everything the module shares. Each form that colours controls itself still needs a look so it can call this instead. A test should check all four roles in all three groups after one call.